Screens and script builtins reach the player's state, the databases and the task manager through global lookups such as GxGetUserState() and GxGetDatabases(). They handle a null result by silently doing nothing. This hides ordering mistakes, and it ties the screens to a single global core, so tests cannot hand a screen what it needs. The core should own one object that holds the game and its state together with the services the screens use. It should pass that object explicitly to screen registration, builtins, save/load and new-game start, and test hooks should receive it too.

At present the core keeps a plain GxUserState member, m_UserState. It is constructed with GxSystemConfig::kChoiceCount and placed early among the members. Screens such as the quick-load and adventure sequences fetch it through GxGetUserState() and check it for null, and FindLayoutRow does the same with GxGetDatabases(). Save and load routines take the task manager and presumably find everything else globally. The cause of the fragility is these hidden globals. Callers guard against a null that should never happen once the core is up, and a failed guard just skips a quick save or a layout.

I want the core to own the game and its state through a unique_ptr built in CreateScriptEngine, right after m_Script exists. The services bundle it carries refers to the task manager, the script, the databases, the scene content, the graphics system and the movie system. Because of that, its member has to be declared after m_Script, and Shutdown must reset it before the script goes. GetUserState becomes a forward to the game's State(), so existing callers keep working. I keep it and don't make every caller switch at once. Shutdown now saves only if the game exists, since Startup may fail before the script engine is created. GxSaveUserFiles and GxLoadUserFiles gain the script pointer they need. The registerSequences option and GxRegisterSequences take the game as a second argument. GxRegisterSeqBuiltins and GxStartNewGameAt take it in place of the task manager.

The sequence constructors and GxSeqTransitBase need the game passed in, and the database helpers need the tables passed in. The core test's MakeCore lambda takes the extra argument. Tests should pin down three things. Registered screens are still created and boot is entered. Calling GetUserState before startup is not supported. Shutdown after a startup that fails early does not touch a missing game.